Opening a document by path hands the path straight to PDFium. If the path names a FIFO, the open blocks indefinitely waiting for a writer. Loading by path should refuse anything that is not a regular file, returning nothing instead of hanging. Paths containing a NUL byte should still be rejected.

Today SharedDocument::load_path rejects a path containing a NUL and otherwise calls FPDF_LoadDocument on path.c_str(). PDFium then opens the file itself, and opening a FIFO waits for a writer, so a caller can hang on a hostile or mistaken path. I can't fix that from the outside after the fact. The open has to happen in our code, and only once we know the target is a regular file. QvExtract::QvRegularFile already does that check and is what the font cache's reader uses for the same reason. So I construct it from the path, return nullptr when is_open() fails, read_whole() the bytes, and pass them as a shared string to load_shared. That way PDFium only ever sees memory.

I still need to confirm that QvRegularFile rejects NUL-bearing paths, because the explicit check goes away and the comment now relies on it. Unlike the font readers, no size cap is applied here. Tests should cover three cases: a FIFO path returns nullptr promptly, a path with an embedded NUL returns nullptr, and a regular PDF still loads.